When gbkflat.dic is cut short, so that pykeys.dic's syllable runs point past the end of its character list, the start-up diagnostic blames pykeys.dic. The line should instead name gbkflat.dic as damaged, in the same " is damaged (...)" form that other damaged shipped dictionaries use, and give the counts.

Today, when the character list in gbkflat.dic holds fewer characters than pykeys.dic's syllables reach, the diagnostic says "pykeys.dic names characters past the end of" and then mentions gbkflat.dic. That puts the fault on the wrong file. The syllable runs follow one another as written, so a list that stops short is really the flat file cut off. It should be reported in the one form of such lines: "/gbkflat.dic is damaged (60 characters where the syllables of pykeys.dic need 72)". A separate test flips one byte in each of ten shipped dictionaries and expects exactly one diag line containing " is damaged (". That test relies on this shared form, so a damaged gbkflat.dic has to produce it too.

The check that builds this message needs to report the counts it has: how many characters the list holds, and how many the highest run needs. In this test, keeping only the first 120 bytes leaves 60 characters. The test should pin down the full phrase, including the leading slash, so that the message always names the path of gbkflat.dic. It should still expect exactly one diag line.